The search box and the dropdown box each carry their own copy of the same outline machinery: pen, brush, shape, corner radius, button spacing and button background, with their setters, the rounded region and the painting. Each also carries its own copy of the message hook that closes the open list or panel when the mouse is pressed elsewhere. The copies have already drifted: one setter skips redundant changes and another does not. I want both controls to share one implementation of the outline and of the close-on-press-elsewhere behaviour, so that fixes land once and both boxes act the same.

Today TSarnSearch derives straight from TCustomControl and owns fPen, fBrush, fShape, fRadius, fButtonSpacing and fButtonBackground. It has SetShape, SetRadius, SetButtonBackground and SetButtonSpacing, an ApplyShape that builds a region from CaptionBoxRegion, and a Paint that calls PaintCaptionBox with ButtonAreaWidth and the button background. TSarnDropdownBox has nearly the same members and methods, but its setters differ. Its SetShape, SetRadius and SetButtonBackground have no equality check, and its SetRadius does not re-apply the region. Both also keep an int fHook. They install it through AddMessageHook when the list opens, guard against a second install with "if (fHook) return", and remove it in a DropHook that both the close path and the destructor call. The hook lambda ignores messages outside WM_LBUTTONDOWN..WM_RBUTTONUP, ignores presses on the control's own windows, and otherwise closes.

The cause is plain duplication, so I lift the shared parts into two pieces. A TCaptionBox base owns the pen, brush, shape, radius, spacing and background, their setters, ApplyShape and Paint. Its subclasses supply ButtonAreaWidth as a virtual override, plus SquareCorner, which the dropdown box needs because its flat corner follows fDropdownAlign. The second piece is a TPressElsewhereHook member. I build it with two callables: a predicate saying whether an HWND belongs to the control, and the action to run on a press elsewhere. Subclassing only the hook, or a free helper for the region, would leave the two setter sets to keep drifting. A base class is what both controls already look like.

For the search box I move the window test into IsOwnWindow, which checks Handle(), myEdit->Handle() and the dropdown's handle when one exists. The close action is ShowDropdown(false). Install has to be idempotent, since ShowDropdown(true) can run while the hook is already in place, and the old code relied on its early return for that. Remove has to be harmless when nothing is installed. The explicit DropHook in ~TSarnSearch goes away, so the hook's own destructor must unregister. The member is destroyed after the destructor body has already cleared myDropdown->fSearch, which is fine because the predicate only touches handles. In the dropdown box, Notification still has to call fHook.Remove() when the panel is freed first.

The SetParent logic that re-hangs the list on the top-level form, and that swallows a std::exception from SetParent, also appears in both controls. I move it into a HangOnForm helper that returns the form. The helper has to keep that swallow, because the box works without the list hanging over the form. The remaining direct uses change too. fButtonSpacing becomes ButtonSpacing() in PlaceDropdown, ButtonAreaWidth and Resize, and fRadius becomes Radius() in PlaceCaptionBoxText. The TCustomControl:: calls in SetFocus, Loaded, VisibleChanged, SetParent and Resize become TCaptionBox::. The constructor keeps hooking fBrush.OnChange to recolour the edit, so the base must expose fBrush to subclasses. It should also take over the pen's invalidate, which I drop here.

Some behaviour changes. The shared setters have to pick one convention, and I take the search box's: skip when unchanged, invalidate, and Resize on a spacing change. The dropdown box therefore gains the equality checks. The base ApplyShape must ask SquareCorner for the alignment, where the old search box hard-coded taLeftJustify, so the base default needs to be left-justified.

Tests should pin down the following. Pressing the mouse on the edit, on the box or in the list keeps the list open, and a press anywhere else closes it. Reopening does not stack hooks. Destroying a box while its list is open leaves no hook behind. Setting an unchanged shape or radius causes no repaint. Changing ButtonSpacing moves the buttons and narrows the edit. Finally, the dropdown box's rounded region keeps its square corner on the side given by DropdownAlign.